If a picture is replaced within the same second that its thumbnail was made, it is not treated as out of date. Its derived pictures are never regenerated and stay stale. Staleness should be judged at the file system's full timestamp precision, down to the nanosecond where it is kept.

Today outOfDate compares fileDate(path) against fileDate(microName), and both values are time_t whole seconds. The strict greater-than means that a source file rewritten in the same second as its thumbnail compares equal, so it is treated as not out of date. The stat data already carries st_mtim with nanoseconds, so the fix is to compare at that precision. I won't widen fileDate, because it also breaks the date into calendar fields and returns a size, and its callers probably expect seconds. A separate fileModifiedAfter(a, b) that compares st_mtim seconds first and then tv_nsec fits the need better. stat follows links, which matches fileDate's documented behaviour.

For the edge cases: a file that can't be stat'ed returns a zeroed timespec, so it counts as the epoch. A missing thumbnail is therefore older than any real picture and gets made, and a missing source never forces a rebuild. Equal timestamps still mean the picture is up to date. The header needs the declaration, and outOfDate should switch to the new function. A test should set two files to the same second with nanoseconds that differ, and confirm the comparison goes both ways.